Decompressing an input that expands hugely, such as a small frame that inflates to hundreds of megabytes, currently grows the output buffer by doubling all the way up to a quarter of the memory budget. A large budget therefore lets a tiny input claim a very large allocation. Growth past the free region should also be held to a sensible multiple of the input size. Beyond that point, an input that expands without bound should cost time, not memory.

Today `decompress` doubles the output buffer. Up to kFreeGrowth (64 MiB) it grows freely. Beyond that it stops and switches to counting only when `next > limit() / 4`, or when the buffer reaches `room_for(limit())`. The only brake past 64 MiB is therefore the memory budget. With a generous limit, an input of a few kilobytes can drive the buffer up to a quarter of that budget before we notice it is unusual. I want a second brake tied to the input. Stored forms rarely shrink by more than a factor of 64, so past kFreeGrowth I stop growing once `next / kRatio > input.size()`, still OR'd with the quarter-of-limit test. Dividing `next` rather than multiplying `input.size()` avoids overflow. Below kFreeGrowth nothing changes, so small highly compressible inputs still decode in one pass.

The `room` check stays as it is. Once growth stops, the existing counting path in kScratch steps and the exact-size second decode take over. The header comment needs rewording to match. The test for large outputs (100 MiB) should now be described as counted because it far exceeds the input, not because of the quarter-limit rule. It should still pin down that the count carries across two frames and that the exact result comes back.